With zero evaporation, results jump compared with a trace of evaporation. Runoff tails drag on for days, events never end, and solids stop building up. The evaporation test currently accepts a jump of 1 percentage point against 0.01 mm/day. Results should vary continuously as evaporation reaches zero. The test should hold that to a much smaller trace and a tighter tolerance, and the water balance with no evaporation should match the balance with a trace.

Today, in `RunoffSurface::step`, a sub-area stays Wet while the depth above depression storage after the step (x + n·dt) exceeds `kLeastRunoffDepthFt`. That constant is 1e-7 ft, sized as the depth that 0.01 mm/day evaporates in a step. Manning's outflow drains only asymptotically, so the tail is really ended by evaporation. With none, or very little, the tail lasts for days, and with it the event. That jump, 10 points between 0 and 0.001 mm/day, is far larger than the test's 1-point tolerance. I plan to raise the floor to 1e-5 ft and apply it only in dry steps. The cutoff becomes the floor minus what evaporation takes in the step, clamped at zero. Above roughly 2.9 mm/day evaporation dominates and the cutoff is 0, so behaviour there is unchanged. Below that rate the cutoff drops smoothly as evaporation rises, instead of flipping at zero. A rainy step keeps a zero cutoff, so rain on a shallow film still runs off.

The test then uses a trace of 0.001 mm/day and a removal tolerance of 0.5 points. It also no longer checks the no-evaporation continuity error against a fixed 1% bound. Instead it requires that error to be within 0.05 of the trace run's error, so it pins down continuity with the trace rather than an absolute figure. The evaporation volume with none must still be exactly 0.